Swapping a window's root view controller does not give either controller its appearance callbacks. The outgoing controller is never told it is disappearing, and the incoming one is never told it is appearing. Controllers that start or stop work on those events misbehave. Setting the same controller again should be a no-op.

Right now `setRootViewController` removes the old root's view from the superview when that view is loaded. It then installs the new controller, sizes its view to `bounds()`, adds it, and lays it out. The disappear and appear hooks are never called. Passing the controller that is already root also tears it down and re-adds it for no reason, so I return early when `controller == root_`. I move `root_` into a local `old` so the outgoing controller stays alive until its callbacks finish. The order follows the usual convention. `old` gets `viewWillDisappear` before its view is removed. The new root gets `viewWillAppear` before `addSubview`. After the swap, `old` gets `viewDidDisappear` and the new root gets `viewDidAppear`. All of them pass `false` for animated, because the swap is immediate.

The edge cases matter. An old controller whose view never loaded should get no disappear calls, and a null new controller should get no appear calls. I should check how these hooks behave for a window that is not yet visible, since the appear calls fire even before `makeKeyAndVisible`. A test should record the callback order across a swap and check that re-setting the same controller triggers nothing.